When the program is started with files (on its command line, by a second start, or through a file manager's "Open With"), those files should join the rows kept from the last session. Today they go through the plain add path, so a file already in the list can be added again. Kept rows can also show a file that has since gone or changed. Wanted: handed-over files are added once, no result is emptied, and they wait for a running queue to finish. Kept rows are checked against the disk without blocking the UI.

Right now the only way in is AddPaths, the "Add File"/"Add Folder" path. It expands folders into their RealMedia files, adds everything as given, and is refused while the queue runs. That fits a user clicking a button. It does not fit files handed over at start-up. Those need to land on top of a restored list without duplicating rows or wiping the "Done" results, and they cannot simply be refused mid-run, because the user asked for them. So I want a separate OpenPaths. It builds a set of normalized names for the existing rows: absolute, weakly_canonical, falling back to lexically_normal if that fails. A path like "more/../first.rm" then matches the row it names. Duplicates inside the handed-over list itself still go through, the same as "Add File".

If a run is going on, or files are being added, or rows are not settled, the paths go into FPendingPaths. When a termination leaves the queue no longer Running(), OpenPendingPaths posts through the scheduler rather than calling directly. The handler may be one the add-files run must not nest in. The posted call re-checks the state and the weak self-pointer before it opens anything.

RefreshRows needs its own std::thread with its own TAVProbe, since the queue's probe belongs to the UI thread. It copies row ids and names up front and can be stopped through FRefreshStop. StopRefresh must run in the destructor and before any restart, so the thread never outlives the queue. Tests should pin three things: a file named another way is deduplicated while results stay, files handed over mid-run are added after it ends, and the refresh handles a gone file, a changed file, and a file that came back.